The core code that turns a point set into file text sits under a generic "point output" header and function name. A header outside the core only forwards to it. Saving should go through a core writer whose name says it produces a whole point-set file, so the two are easy to tell apart.

Today SavePointSet builds the text with FormatPointsAs, passing PointFormatOfFile(fileName), TsplibName(fileName) and state.FPoints. It writes with WriteFileReplacing only when the result is Ok. The declaration lives in core/point_output.h. A header outside the core does nothing but include that file, with a comment saying the window's save finds the writers there. With two point_output names and one FormatPointsAs, it is unclear which layer owns what.

I will move the core header to core/point_set_format.h and rename the function to FormatPointSetAs, keeping its signature. I will update the include and the call here. The outside header stops forwarding and gets its own includes and declaration of FormatPointsAs. It probably also needs its own definition, and callers of the old core name still need a look. SavePointSet's behaviour stays the same. A test should check that saving to .tvu, TSPLIB and CSV gives the same text as before, and that an over-limit .tvu save still fails.